In forms shown as dialogs, the default button stays fixed on whichever button was marked default, even after the user tabs to another push button. Enter should activate the focused button, as in a native dialog. When no push button has focus, the designated default should come back.

Right now Button::SetDefault just calls QPushButton::setDefault, and FormWidget only records that it is a dialog and which button cancels. Our forms are plain top-level widgets, not QDialogs, so Qt's dialog behaviour of moving the default to the focused push button never happens. That leaves the default highlight stuck on the original button while a different one has focus. To fix it I have SetDefault also store the intended default as a widget property (qt::MainDefault). FormWidget gets a ShowDefault method: if the focus widget is a QPushButton, that button becomes the only default; if not, every button takes the default state from its stored property.

I need a focus hook. Per-button event filters would mean touching every widget, so I use QApplication::focusChanged instead. I connect to it once through a function-local static in SetDialogKeys, so calling it for many forms still gives a single connection. The handler looks at both the old and the new widget, because focus can leave one window for another. Either pointer may be null, so both are checked. Forms where dialog is false are skipped. A test should tab from the default button to another one and check that only the focused button is default, then move focus to a line edit and check that the original default returns.